The per-step install test only covers a vehicle that has both files or lacks its licence. It never covers a vehicle that lacks its model or lacks both files. It also never covers side files of an earlier run still lying under the names this run tries first, which happens when the system hands out the same process id again. I want the test to cover these starting states, and to check that an earlier run's side files stay untouched until an install succeeds and clears them.

Today StepRow has a bool, licence_absent, that says whether the vehicle had a licence file before the install. That gives only two starting states. It cannot describe a missing model, a missing pair, or the case where a ".tmp" and an ".old" from an earlier run already sit under the exact side names this run will try. A second bool would not fix this, because the states are exclusive. Taken side names also only make sense with both files present. So I am replacing the bool with an enum, Before, with values kBoth, kNoLicence, kNoModel, kNeither and kSideNamesTaken, each commented in the header.

The documented checks in CutAtEachStep need to change as well. I am adding one: an earlier run's side files are never written, removed or taken over, and stay byte for byte until an install succeeds and clears them. The leftover check becomes "nothing of this run" so the earlier run's files do not count as leftovers. The rows built by the test file change to loop over the five states and add a name suffix for each but kBoth. The one-off row in the real-file-system test passes Before::kBoth where it used to pass false. The implementation of CutAtEachStep probably needs a look to set up each state and to compare the side files. It should also check that "absent where it was absent" holds for the model too.